Serial device options in the style "9600,N,8,1,CS500" do not behave as documented. A number after CS, DS or CD is meant to be a time in milliseconds to wait for that modem line when the port opens. A bare CS, DS or CD is meant to leave the line unchecked. Today the code only records on/off. Any field starting with those letters turns the check on unless it is exactly "CS0", "DS0" or "CD0". So the timeout is lost, and junk such as "CSX" is accepted. Programs that rely on these waits need the documented behaviour, and malformed fields should be rejected.

Right now `LineSettings_Parse` handles any field with a CS, DS or CD prefix as a yes/no flag. It sets `ctsHandshake`, `dsrHandshake` or `cdHandshake` to true unless the field is the exact string with a trailing 0. So "CS", "CS500" and "CSX" all mean the same thing. The number that carries the meaning is dropped, and a bare "CS" turns on a check it should leave off. The old test cases, where "2400,N,8,1,CS,DS,CD" expects all three true, just confirm that wrong reading.

I'll replace the three bools with millisecond counts. `LineSettings` gets `ctsWaitMs`, `dsrWaitMs` and `cdWaitMs`, and a small helper `LineWait` reads the digits after the two letters. With no digits the result is 0, which means unchecked. If the rest is not a number, or is above 65535, parsing fails and returns nullopt, so "CSX" and "CD65536" are rejected rather than quietly accepted. Keeping a bool plus a separate timeout would add a state with no meaning. A single count where 0 means "don't check" fits the option syntax directly.

The counts are only useful if opening the port honours them. So the open path needs a wait: for each line with a positive count, it polls TIOCMGET until the bit is up or the deadline passes. It sleeps in steps of at most 10 ms, and on timeout it reports which line failed and the limit that was used. One edge case is pseudo-terminals. There, reading the modem lines fails with ENOTTY or EINVAL, and I treat that as "lines cannot be checked here" and go ahead. Any other ioctl error fails the open. Lines are waited on one after another, each with its own deadline, so the total wait can add up. That seems acceptable. Every reader of the old bool fields has to move to the new names; the header and whatever consumed the handshake flags still need a look.

The test table should pin the new meaning exactly. A bare CS, DS or CD gives 0, and a DS on its own gives 0 as well. CS500 gives 500, and CD250 lands only in the CD slot. Lowercase fields such as "cs0,ds1000,cd65535" parse the same as uppercase, probably because fields are case-folded the way the parity "e" already is, and they show both the 0 value and the 65535 upper bound. On the rejection side, "CSX" and "CD65536" must fail.

The existing cases for baud, parity, data bits and stop bits stay as they are, with their expected wait values changed from false to 0. The comment above the table records the rule about bare and numbered fields for the next reader.